D3DInterface gives callers its effect manager, texture manager and sprites from the graphics object, but no mesh manager. Game startup needs to load the mesh file before the render configuration, which looks meshes up by name. Its device teardown should also use the project's shared release convention.

Today setGraphics caches m_effectManager, m_textureManager and m_sprites from the DeviceGraphics pointer, and each becomes null when graphics is null. The mesh manager is not cached. The game's data loading wants to call getMeshManager() on the D3D interface so it can load meshes before the render pass file, because the light volume is looked up by name. So I cache m_meshManager the same way, from graphics->getMeshManager(), with the same null guard. The member and its accessor in the header still need a look to confirm they exist and start as null.

releaseDevice hand-writes "if non-null, Release, set to null" for m_device and m_d3d. The other files are moving to the shared releaseAndNull helper, so I include that header and use it for both. The order stays the same: device first, then the Direct3D object. The helper should treat null as a no-op. A test should check that releaseDevice can be called twice safely, that both pointers end up null, and that m_initialized ends up false.